The wallpaper details dialog reads and writes the application-wide user settings, so editing a wallpaper's label, package name or version changes global preferences instead of the wallpaper itself. The dialog should edit the open wallpaper's own identity, so each wallpaper keeps its own values.

Today TfrmWallpaperDetails takes a const TUser in its constructor to fill its fields. Its apply writes the label, package prefix and name, version code and version name back through TUser setters. The header also exports FullPackageName(const TUser&), which builds a TPublishInfo just to join prefix and name. That ties the dialog to the global settings object. Project files are moving the same way: WriteProjectFile and ReadProjectFile are switching to take a TWallpaperIdentity. So the dialog should take a const TWallpaperIdentity& and apply into a TWallpaperIdentity&. It can use the identity's own fullPackageName(), and the free FullPackageName can go away along with the publishinfo and userconfig includes.

I keep the behaviour of apply as it is. It still splits at the last dot, changes the prefix and name only when the full name differs, and reports true when any of the four values changed. Every caller of FullPackageName and of the dialog probably still needs a look, likely the new package commands. A test should check that apply on an untouched dialog returns false. It should also check that "a.b.c" sets the prefix to "a.b" and the name to "c", and that the code is parsed from trimmed text.